The open and save dialogs show file patterns rewritten into odd bracket forms such as "*.[sS][yY][xX]", which users read instead of the plain "*.syx". Patterns and the proposed file name should show exactly as given, and still match names in either case, as the platform's file system does.

Today FilterPatterns takes the patterns of one pair of an lpstrFilter-style Filter and rewrites each one into bracket classes, so "*.syx" becomes "*.[sS][yY][xX]". That makes matching ignore case, but the rewritten text is probably also what the dialog shows in its filter list. I want to drop the rewrite and only trim each pattern, so that stray spaces around a pattern still come out clean. Pairs past the last one still give no patterns. Matching in either case then has to come from the dialog itself. I plan to use Qt's own file dialog rather than the desktop's and check that it can be set to match names in either case, since that keeps the displayed text honest. The header comment should say this, including that the proposed name shows as given.

Callers that relied on the bracket form still need a look. Tests should check that FilterPatterns returns each pattern trimmed and otherwise unchanged. They should also check that a "*.Lib" filter still lists a file whose name differs only in case, and that Save As passes "Untitled.Lib" and "Lib file|*.Lib" through unchanged.